Today a layout of sites built up by editing in the window exists only in memory. If the window is closed, the program crashes or the process is killed, every change since the start is gone. Closing the window also gives no warning when the edits were never saved as a site list. The layout should be kept on disk automatically as it changes, including during a drag but not so often that dragging suffers. The user should be able to bring back that last layout from a menu entry, undoably. Closing with unsaved edits should offer to save, discard or cancel.

Right now Document holds the layout and a QUndoStack. runLayout shows a new result and emits changed(). release pushes one "Move site" step when the layout moved. saveSiteList is const and only writes the file. Nothing records that a save happened, and nothing writes the layout anywhere on its own, so a closed window or a crash loses it. I want every layout change after start written to a fixed file, which lastLayoutFile() will give me. runLayout is the common point for edits, so keepLayout() goes there, and newRun also needs it.

The awkward case is a drag. The picture follows at every step, and writing a file per mouse move is wasteful. I throttle with a QElapsedTimer since the last write and a single-shot QTimer. While dragging, if less than a second has passed, I schedule one pending write for the rest of the second. On release I flush any pending write, so the final position is always on disk. Outside a drag I write at once. A write can fail, for example when the directory is not writable. I create the directory with mkpath first and report a failure through a keepingFailed signal only once, so a broken location does not spam dialogs. The window reports it like runFailed.

For the close prompt I reuse the undo stack's clean state rather than a separate dirty flag. saveSiteList (now non-const) and openSiteList call setClean on success, and hasUnsavedChanges() is !isClean(). undo back to the saved state then counts as clean for free. openLastLayout goes through useSiteList, so it becomes a history step. It gives a clear message when no file exists yet. Tests should pin down the following: a file is written after an edit, a drag writes at most once per interval and flushes on release, failure is reported once, and clean state follows save, open and undo.